Picking a value from the base-note or "times" menu on a tempo FX panel changes the parameter, but the host never sees that change inside a begin/end edit pair. The press's own edit has already ended by the time the menu returns, so the write arrives as a bare automation event. Hosts that record automation or group undo steps around edits then miss or mangle these menu choices. Each menu choice should reach the host as one complete edit, with begin, write and end in that order, and no edit should be left open afterwards.

Today `CZ7163FxTempoPanel::OpenTempoMenu` shows the menu, and if the choice is not negative it calls `setParameterAutomated` with the normalized value and then `ShowParameterHint`. The gesture that opened the menu began and ended its own edit, and that edit has probably closed by the time the menu hands back control, since the menu takes the mouse. So the write lands outside any edit bracket. The fix is to open an edit on the LCD control for `l.parameter` right before the write and close it right after. The panel's existing `OpenEdit`/`CloseEdit` helpers already track open edits per control, so there is no need to call the host directly. A cancelled menu, where the choice is below zero, returns early and must open nothing. The hint still follows the write.

In the tests, the generic every-panel sweep gains one check: after each gesture, a panel that is a `CZ7163FxTypePanel` must report an empty `GetOpenEdits()`, so nothing leaks from any control. In the tempo test, the "  1 " choice on LCD 5 should go through a real click at the control's rect rather than a synthetic `Report`, so the whole press path runs. I clear the recorded host calls first, then filter the calls for index 41 into B/W/E letters. The last three letters must read "BWE", so the menu's edit is the final complete bracket for that parameter. Any earlier letters from the press's own edit are allowed.

The hinted-parameter assertion moves. After the " 16 " choice on LCD 3 I expect the hint to be 38, the parameter written last, instead of asserting 41 after the first choice. The checks that open edits are empty and that parameter 41 reads 0.0 pin the rest of the behaviour down.